The grid's scroll bars do not appear when they should. After rows are added or the grid is resized so that content exceeds the viewport, the vertical and horizontal scroll bars stay hidden (or stay visible after content shrinks), even though their ranges are updated internally. Users then cannot scroll to rows or columns that are out of view. The scroll bars should show and hide correctly whenever the scrollable range changes. Programmatic updates to the scroll position should still not feed back into the grid as if the user had scrolled.

Right now the grid updates its scroll bars by setting the range, page step and single step on both vertical and horizontal bars while a QSignalBlocker is active on each bar. SetTop does the same when it pushes the new top row into the vertical bar with setValue. The blocker exists so that the valueChanged connection made in the CGrid constructor, which calls SetTop(value, true), does not re-enter while the grid is moving its own scroll position. But a QSignalBlocker silences every signal on the bar. The scroll area itself watches the bars' range changes to decide whether to show them, so blocking rangeChanged means QAbstractScrollArea never learns the range changed, and bar visibility goes stale.

The fix is to stop blocking signals and suppress only our own reaction. I'll add a settingScroll flag on the impl. The scroll-bar update routine and SetTop set it before touching the bars and restore it afterwards, and the valueChanged lambda skips SetTop while the flag is set. I save and restore the previous value instead of just clearing it, because SetTop can probably be reached while the range update is running, through setRange clamping the value. A plain reset would clear the flag too early for the outer scope. The horizontal bar's valueChanged handler only calls viewport()->update(). That is harmless, so I don't guard it. Blocking only rangeChanged is not possible with QSignalBlocker, and disconnecting and reconnecting the lambda would be clumsier than a flag.

Edge cases: setRange can clamp the current value and emit valueChanged. With the flag set, that clamp no longer moves topRow behind our back, which matches the old blocked behaviour. A test should check that adding enough rows makes the vertical bar visible, that removing them hides it again, and that programmatic scrolling through SetTop does not trigger a recursive SetTop.